Several screen handlers are declared const even though they change things: they overwrite the shared session state (bank text, remaining count, current question, answer pool, coin text) or, in the lesson runner, step the caption-cycle counter. The const qualifier claims these calls leave the object alone, which is false and misleads anyone reading or calling them, and it lets a const handler object start a session or advance it. Handlers that change state should say so in their declarations, handlers that only read should stay const, and what players see must stay exactly as it is.

Today the bank screen's handler class builds with a `state_` member from its constructor, next to `store_`, `random_` and `settings_`. Methods like `opened`, `start`, `nextQuestion`, `draw` and `showCoins` are const, yet they assign to `state_.bankText`, `state_.remaining`, `state_.current`, `state_.pool` and `state_.coinText`. That only compiles because `state_` is probably a reference (or something like it) and not a value: a const method may not reseat the reference, but it can write through it. The runner does the same. `cycleTick` decrements `visit->cycleCounter` through a pointer, and `confirm` and `enter`, which lead into that kind of work, are const as well. The compiler accepts all of it, but the signatures are not honest.

I drop const from every handler that writes session state or calls a method that does. In this class that takes in the helpers `refreshStatistics`, `refreshCoins`, `useHelpCard`, `writeCompleted` and `reward`, because they call `showCoins` or `showStatistics`, and `showCoins` writes `state_.coinText`. Leaving a const caller over a non-const helper would not compile, so the whole chain has to move together. In the runner I unmark `confirm`, `enter` and `cycleTick` in the class declaration and in their definitions. `layout`, `created`, `startCountdown`, `countdownTick` and `focusAnswerBox` stay const. I could instead keep const and call the state `mutable`, or hide the writes behind a const accessor. Both keep the wrong promise, so dropping the qualifier is the direct fix.

What else has to change is wherever these handlers are stored or bound. If any screen holds its handler object as const, or binds the methods from a const reference or a const lambda capture, the build will now fail there, and those places need a look and adjusting so they hold a non-const object. I also need to check that nothing still marked const calls one of the newly non-const methods. The compiler will point to any such call. `showStatistics` still needs a look: if it writes state it should lose const too, and if it only writes to the screen it can stay const.

No behaviour changes: the bodies are the same, and only the qualifiers move. So the existing flows are what tests should pin down. Starting with a count of zero still shows "请输入正确的次数". Running out of questions still stops 时钟2 and shows "完成了综合题". A reward still updates both the coin field and the statistics. The runner's caption cycle still counts down. A compile-level check that these handlers cannot be called on a const object would guard the new contract.